When two workstations work on the queues or draw counter numbers at the same moment, the database server can pick one transaction as a deadlock victim (error 1213) or give up on a lock wait (1205). Today that error goes straight to the user, even though nothing was kept and running the same work again would almost always succeed. Such a failed transaction should be run again a few times quietly, with a short pause between runs, before any error is shown. The paths that touch the queues should also take their locks in one agreed order so deadlocks become rare.

Right now `DbError` can tell a duplicate key (1062) apart from other errors, but not a lock conflict. A transaction that the server rolls back as a deadlock victim surfaces to the caller like any other failure. `drawCounter` updates the single maxid row whenever it is called. Nothing fixes where that row falls relative to the queue rows a transaction touches. So one desk can hold a patience1 row or an index gap while it waits for maxid, and another can hold maxid while it waits for that queue row. `saveEyeValues`, for example, updates treat and then patience1 with no counter lock at all.

I will handle this in two ways. First, I will give every transaction that draws a counter or touches the queues one lock order: the maxid row first, then visit, lines and stock. A new `lockCounters()` takes the row explicitly with a `select ... for update`. Calling `drawCounter` as the first statement of a transaction counts as taking it. I will have the connection count statements in the open transaction and remember whether it holds the row. Then a late `lockCounters()`, or a draw after other statements without the lock, is refused as a BadStatement, and a new path cannot quietly break the order. `begin()` must reset both the count and the flag at depth zero.

Second, a `withRetry` helper runs a body that opens and commits its own Transaction, and it reruns that body after a lock conflict. I rerun only when the connection's transaction depth is zero, because inside an open transaction a savepoint retry is not enough: the server rolled back the whole outer transaction, so the error has to reach the outermost caller. A 1205 has already waited the server's full limit, so it gets at most 2 runs. A 1213 is detected at once, so it gets up to 5. Before each rerun there is a random pause that grows with the attempt number, so the two desks do not collide again. A counter of retried transactions makes this visible to tests. The body must have no outside effects before its commit, because it may run more than once.

The callers that touch the queues, such as `saveEyeValues`, need wrapping in `withRetry` with `lockCounters()` first. The other queue and counter paths still need a look. Tests should cover two things. One is two threads updating two rows in opposite order: expect no failures, exactly one retry, three body runs, and both desks' work kept once. The other is a table of error codes, each with the expected number of runs: 1213 gives 5, 1205 gives 2, 1062 and code 0 give 1, and a deadlock inside an open transaction gives 1.